While a report runs, the "Aguarde !!!" window shows only the form's title and a disabled button. There is no way to see how far the run has got. Reports that work row by row already have progress to report, but nothing on screen reflects it. The waiting window should show a progress bar that follows the position and maximum the running report reports. The catalogue test should check that the bar actually moves during a run.

Today the ProgressWindow in the catalogue view holds only the title label and the disabled SpeedButton1. showAndGenerate builds that window on the stack, shows it and then calls generate. Reports receive a ReportEnvironment, and the test form reads env.progress as a callable taking maximum and position, so the hook exists in the environment. The view does not yet wire it to anything visible. I will add a ProgressBar1 to the window, starting at range 0..1 with value 0. setProgress clamps the maximum to at least 1 and the position to 0..maximum, then repaints so the change shows while the run blocks the event loop. Since h.progress is built once and the window exists only during showAndGenerate, I will share a pointer to the live window between the two lambdas. A scope guard nulls that pointer on every exit, including a throwing report, so progress reported outside a run does nothing rather than touching a destroyed widget.

In the test, FailingForm's SpeedButton1Click is where the progress window is inspected. I will have it call env.progress(4, 3) before it looks at the window, read ProgressBar1 as "value/maximum", and then throw as before. failingReportReachesTheHandlerAndLeavesNothing then asserts "3/4" next to the existing title, created and released checks. That pins the argument order (maximum first), and it confirms the window is the one receiving the update.